When the main window first appears, it draws its view in full and then, because showing it counts as a resize, schedules a deferred full redraw that draws the whole view again. Showing the window should draw it only once. Later user resizes should still get the deferred redraw.

resizeEvent docks the tool windows when PanesFollowResize is set. It returns early when there is no context, when the window is minimized, when the size is unchanged, or in batch mode. Otherwise it tells deferred_ that the size changed and, if that call returns true, arms kDeferredRedrawTimer. Qt sends a resize event as the window is first shown, and that event's oldSize() is invalid. So the very first size arms the deferred redraw, even though the first paint already draws the view in full at that size. I will return early when oldSize() is not valid. I put the check after the docking call so panes still follow that first size. A size-based comparison would not tell the first show apart from a real resize.

In the existing desktop test, the first step runs once the window is visible. I will record DeferredRedrawPending() at that point, before the test's own resize, and expect it to be false. The existing checks stay as they are: the later resize still leaves a redraw pending, the wait is over 350 ms, and the wait cursor appears.